The world-layer link object keeps its own copies of the system and chip-set database pointers and of the test-play and read-only-exe flags, duplicating the program's real globals and drifting out of sync with them. These should come from one source, and the world test fixture should wire and reset them accordingly.

Today the world code reaches the database through GameLinks.System and GameLinks.ChipSet, or through GameLinks.Sys(), which can fall back to a default system object. The form's FormShow copies DbSystem and DbChipSet into those fields, and IsTestPlay and ExeReadOnly into GameLinks.TestPlay and GameLinks.ExeReadOnly. That means two copies of the same state, and the copies are only correct if FormShow runs after the globals are set. I'm dropping those members and having map, ship, party info, system and field scene code read DbSystem, DbChipSet and IsTestPlay directly, with DataBaseObj.h included wherever they are used.

That moves the job onto the test fixtures. This one must set DbSystem and DbChipSet itself in SetUp. In TearDown it must null them and zero IsTestPlay and ExeReadOnly, because resetting GameLinks with a fresh TGmxgLinks no longer clears them, and state would leak between tests. Without the fallback in Sys(), any test that leaves DbSystem null probably crashes, so every fixture needs checking.